The viewer's code is hard to follow because its names say nothing about what things do. Controls are called Picture1, Command13, Text1 or Label3. Event handlers are called Form_Load, Form_KeyDown or Command14_Click, and operations have opaque upper-case names like LEERARCHIVO or CARGARYMOSTRAR. Anyone changing the key handling, the buttons or the export has to keep a mental map of which number means which widget. I want the controls, events and operations to carry names that describe their role, with behaviour exactly as it is today.

Today the Viewer reacts to events through Form_Load, Form_KeyDown, CommandClick, OptionClick, Picture1_MouseDown and Text1_Change. These dispatch to operations such as LEERARCHIVO (show the current record), AYUDA (show help), DISMINUIR and AUMENTAR (zoom), LEERANTERIORORDE and LEERSIGUIENTORDE (step by number), and LEERANTERIORSOLU and LEERSIGUIENTSOLU (step by solutions). Everything they touch is addressed through the Control enum by numbered names. Label1 holds the case label, Label3 the case number text, and Text1 the box the user types a case number into. The code works, but every reader has to decode the names before reasoning about it. Comments like the one in keyReachesFocusedControl, which mention "Text1", only make sense with that mapping in hand.

This is purely a naming problem, so I rename and change no logic. The Control enum gets role names: FigureView, TextSurface, CaseImage, PlanSurface, PageSurface, DrawButton through ComposePagesButton, the piece and help options, the mirror checks, CaseLabel, SolutionsLabel, CaseNumberLabel, SolutionCountLabel, CaseNumberBox, HelpBox, ZoomBox, PiecePanel and CaptionBox. The events become start, keyPressed, clickButton, chooseOption, pressOnView and caseNumberEdited. The operations become showCurrentRecord, showHelp, redraw, zoomOut, zoomIn, previousByNumber, nextByNumber, previousBySolutions and nextBySolutions. In the export file, Command13_Click through Command15_Click become exportCaseImage, exportAllCases and composePages, and guardabmp becomes writeNextPage.

I could keep the old names as aliases next to the new ones, or rename only the enum. Aliases would leave two names for every control and handler, which makes the code harder to read, not easier. Renaming only the enum would leave handlers named after buttons that no longer exist by those names. A full rename in one step keeps the header, this file, the export code and the control enum consistent. The four turn operations ARRIBA, ABAJO, IZQUIERDA and DERECHA keep their names here; I leave them for a later step so this one stays contained.

The main risk is the enum order. The header comment says the families are contiguous so that Command(n) and similar lookups work. I keep every new enumerator at the position of the old one: one window, five surfaces, fifteen buttons, nine options, nine checks, nine labels, three text boxes, the panel, then the caption box. The pictures_ initialiser keeps the same order, so picture(n) and the indices pictures_[0] to pictures_[4] in the export code still mean the same surfaces. The Label mapping needs care because the numbering is not intuitive. Label2 is the solutions label and Label3 the case number label, so CaseCaptions and showCurrentRecord must pass the same texts in the same places as before.

Other callers of the old names, probably the window glue and the tests, must follow. That includes anything that calls Form_Load, CommandClick(n) or OptionClick(n), or names controls directly. Comments also need updating: the header notes on decimalText and the key rule, and the keypad comment here. Any remaining reference to a numbered control should fail to compile, which makes the sweep easy to check.

A test should pin down that behaviour is unchanged. Each keyPressed code and each clickButton number from 1 to 15 should reach the same operation as before. start should put the starting zoom into ZoomBox, disable PiecePanel and hide HelpBox. showCurrentRecord should write the four caption texts to the right labels. The enum ordinals should stay contiguous per family, so numbered lookups land on the right control.